Listing stores and showing the folder tree give a poor answer when the store the user means cannot be found. Today such a command either fails with a bare "no store" message or carries on with whatever discovery returned, even when the named store or the default store is missing. The user should hear why the intended store is absent. The tree's JSON output also reports folder counts as numbers even when no counting was asked for. Without counting, it should report no count (null) rather than a misleading zero.

Today RequireStores only checks that discovery found at least one store. If none was found, it throws "the profile has no message store". ListStores and ShowTree both pass host.Options().store to Discover and then call RequireStores, but it never looks at that name. So a mistyped --store, or a default store that discovery skipped, is either reported generically or not reported at all. StoreList::Find already picks the named store or the default store. It is being taught to explain a miss through StoreProblem, including the case where the profile does have a default store but discovery passed over it. The simplest way to get one consistent explanation is for RequireStores to take the store name and call stores.Find(storeName), throwing away the result and relying on its exceptions. This keeps one source of truth, so the commands do not each grow a second check.

On the JSON side, StoreJson and FolderJson now take a bCounted flag, so PrintStores has to carry it through. ListStores passes false and never prints folders. ShowTree passes (mask & kDiscoveryCountBit) != 0, so nCount is null unless discovery was asked to count. The text writer ignores the flag and keeps using options.bCounts.

One edge case is when the store name is empty and the profile has no default store at all: Find still returns the first store, so RequireStores must not throw. Tests should pin down that a missing named store throws, and that a passed-over default store throws instead of falling back. They should also check that a profile with no default store still lists its first store, and that nCount is null in tree JSON without counting.